In the web console, every acknowledgement and sign-out submitted through a form is refused. The browser posts these forms with "Origin: null", and the origin check rejects them. These actions need to work again without weakening the other headers the console sends on every answer.

At present setSecurityHeaders sets "Referrer-Policy: no-referrer" on every response. Under that policy a browser sends "Origin: null" with a form's POST. The server-side origin check that guards state-changing requests then sees a null origin and refuses it, which covers the acknowledgement and sign-out forms. One option is to let the check accept a null origin, but that would stop the check from telling a same-site form apart from an unknown one. The better fix is to change the policy to "same-origin". Same-origin requests then carry a real Origin header, and cross-origin requests still get no referrer. I'll add a comment next to the header explaining why "no-referrer" was dropped, so nobody restores it later.

The rest of the header set stays as it is: CSP, X-Frame-Options DENY, nosniff, HSTS and COOP. The WebConsoleTest case EveryAnswerCarriesTheSecurityHeaders currently asserts "no-referrer" on every path. It has to assert "same-origin" now, so the test pins the exact value on every answer. A test of a form POST with a same-origin Origin header getting through the check would also be useful, and I'll look at whether one already exists.